Text drawn with DrawTextGdi onto a surface is only checked for where it lands, not for what it looks like. A glyph could come out as a filled block covering its whole cell and still pass. Characters need to keep their real shapes: an "O" keeps its hole, and ordinary text covers well under half of its cell.

The existing text tests check that the background stays put and that text sits below and to the right of its point. They count pixels inside a MeasureTextWidth by TextLineHeight box, which bounds placement but says nothing about shape. Probably the text path turns glyph coverage into colour somewhere, and if it fills whole cells or misreads coverage, the output becomes solid rectangles that the current checks accept. I want a test that fails on that. I use an "O" drawn at 20,20 in white: the centre pixel, at half the width and half the line height, must still read 0, and more than 10 pixels in the cell must be 0xFFFF so something is actually drawn. I then draw a longer string, "Player 1: 1088", at 20,60 and require the white count in its box to stay below half of width times line.

I keep the bounds loose because exact counts depend on the font. The centre-pixel check assumes the "O" is centred in its measured cell, so I should check that against the real glyph metrics.